Comparing a five-digit code against a zip range unpacks each packed end into text on every probe, even when both sides are plain digits. These compares should go faster for digit codes against digit-packed ends, and they must give exactly the answers the unpacked texts give, including for ends whose nibbles are above 9.

Today `CompareWithPacked` unpacks the end with `UnpackZipText` and compares it byte by byte against the key's blank-padded text. The other search's `ZipKey` already skips unpacking for digit keys, but it does this with an inline loop and a `value` field of its own. I want one shared helper that packs five digits into nibbles and another that reads the number from an end whose first byte is below 10. `ZipKey`, `CodeInPackedRange` and `ZipRangeKey` can all use these helpers instead of copying the loop. `HeadOf` fills `digits` only when n is 5. A shorter code is padded with blanks, so it gets no value and falls back to the text compare. Ends packed as characters also fall back.

The subtle case is an end with nibbles above 9. Each one unpacks as the nibble OR '0', which gives characters past '9'. Those characters still rise with the nibble, so comparing the numbers orders things the same way the text compare does. The test should pin this down: ends like 0x015A00 and 0x09FFFF, compared against the text model for every pair of low and high ends and for codes on both sides of them.